The test helper that counts how many requests a simulated device received between a given request and the write that released its output is fragile. It treats `first` as a position in the returned log rather than a request number. It also recognises the release only as a zero written to the hold register. The termination-signal test needs to rely on this count for both uploads and downloads, not just uploads, so the count has to be dependable in every case.

Today `RequestsBeforeRelease` copies the log from `GetRequests`, jumps to `requests.begin() + first` and searches for a write to `COutputHold::kRegOutputHold` whose first value is 0. That ties `first` to vector position, but the caller passes `signalled`, which is probably a request number. If the log does not start at request 0, or `first` is past its end, the count is off or undefined. The `values.at(0) == 0` test is also a second, private notion of "release" next to the existing `IsHoldWrite`. It would throw on a write with no values.

I will walk the log instead, skip entries whose `index` is below `first`, and stop at the first hold-register write that `IsHoldWrite` rejects. That keeps one definition of a hold. An out-of-range `first` just yields 0, and a log with no release counts to the end. I fold the bound's comment into one sentence that counts what an upload sends before the signal as part of the exchange. The termination-signal test can then assert that the count stays within `kUntilRelease` exactly when no parameters were written after the hold. It checks both the upload and the download case rather than only the upload.